The simulated Bluetooth module gives tests no view of what the host actually sent it. Tests can check the outcome but cannot confirm the exact command bytes, which side received them, or the timing of the loader's second link-up. A per-write record with timestamps is needed so those can be pinned down.

Today Transmit in BluetoothModule advances the clock. It then hands the bytes to the loader side when the mode is Loader and the line fits, and to the command side when the mode is not Loader. Nothing keeps the bytes themselves, so tests only see counters like Resends, BadFrames and LinkRestarts. I want a history of writes: each with its time, the mode that took it, and the bytes as they came. The test can then check the mux-exit frame, the RESET command with its terminating NUL, "BOOT 1", and the spacing of the loader's syncs around the DFU reset.

I record a write only when the module answers and LineFits holds for the current mode. That way only bytes that actually reached the running side appear. The record is taken after Advance(now), so the timestamp matches the write. Writes returns a copy under the mutex so tests read it consistently. The test should check the three command writes exactly and find where the loader's second sync begins.